The irrep matrix cache carries two public accessors, a count of matrices computed and a count of matrices kept, along with a counter it maintains. Both exist only so the tests can look inside. The class should stop exposing these internals. Tests still need to confirm that each operator is computed once per irrep and parameter set. They should do that by watching the computations the cache actually makes, not by reading counters the cache keeps for them.

Right now IrrepMatrixCache::matrix calls get_irrep2 directly, bombs on a nonzero error, and then increments computed_. The computed() and kept() accessors exist only so the tests can assert on them. My plan is to let the cache take the function it computes matrices with. I'll add a function-pointer type that matches get_irrep2's signature and an explicit constructor that defaults it to &get_irrep2. Ordinary users see no difference, and a test can pass a wrapper that counts calls before forwarding to get_irrep2. That keeps the cache free of diagnostic state. I prefer this to keeping the counter or adding a friend, because the test then observes exactly what the cache asks of the maker.

Once the maker is in place, computed_ and both accessors go away. Losing kept() means the tests must show retention through behaviour instead. Repeating a request should not call the maker again. Returning to the earlier parameter values should recompute, because only one little irrep and one set of parameters is held. The error test has to show that requests which bomb keep nothing. I'll check that a following valid request calls the maker once and a repeat of it does not. Since failed requests also reach the maker, the count includes them. I should check whether any other code uses computed() or kept().